In the PdfTextBox long-text test, the per-line check picks between the separator expectation and the width expectation with a one-line if/else and no braces. This is harder to read and trips brace-required style rules and compiler warnings. It should use braced blocks. The test's meaning must stay the same.

Inside LongTextBreaksAfterSeparatorsAndCutsLongWords, for every shown line except the last, the test builds `longer` from the line plus the first character of the next line. If `words` is set, it expects the line to end in a space, hyphen or slash. Otherwise it expects `Canvas().TextWidth(longer)` to be greater than `width`. Both branches are written as unbraced single statements on the `if` and `else` lines. EXPECT_NE and EXPECT_GT are gtest macros that expand to more than a plain call and then take a streamed message. An unbraced if/else around them is a known source of dangling-else warnings and brace-style lint complaints, and it is easy to misread.

I am wrapping each branch in braces and putting each expectation on its own line. I am not changing the conditions, the separator set " -/", or the streamed messages. A ternary or a single combined expectation would blur which failure message belongs to which mode. The existing test already covers this, since its behaviour does not change.